Each group of event handlers on the main form sets itself up with its own local helper that wraps a member function and publishes it under the name the layout uses for the event. The style-and-titles group and the output group each carry an identical notify-event helper. The columns group carries three, one each for notify, mouse and key events. The copies differ only in the event type and the parameters they forward. The goal is a single shared way to publish a handler under its layout name, so adding or changing a binding means editing one place, with no change in which handlers get bound.

Today BindStyleTitlesHandlers defines a local lambda, Bind. It takes a name and a pointer to a member taking TObject*, and calls PublishedMethod with a TNotifyEvent whose closure calls that member on this. BindOutputHandlers defines the same Bind again. BindColumnsHandlers has three such lambdas: Notify, Mouse for TMouseEvent, and Keys for TKeyEvent. Mouse forwards button, shift and coordinates, and Keys forwards a key reference and shift. All of them have the same shape and differ only in the event type and the trailing parameters.

I want one private member template in the form's header. It takes the event type as a template parameter that defaults to TNotifyEvent, and it deduces the extra parameters from the member-function pointer. It wraps the member in a lambda of the form [this, Handler](TObject* Sender, Args... A) and constructs the Event from it. Notify bindings then stay as plain calls. Mouse and key bindings name the event type explicitly, because the type cannot be deduced from the handler. I could try deducing the event type from the parameter pack, but that needs a mapping table, so an explicit argument is simpler. Deduction needs care with the key handler's unsigned short&. Args deduces as unsigned short&, and the lambda takes and forwards it as a reference, so the handler still modifies the caller's key.

The irregular events, pcOptionsChanging with its bool& and dgColumnsMouseMove with no button, could also go through the template with the right event type. For now I leave them as they are. A build that fails to deduce or convert any call will show up at compile time. At runtime, a check should confirm that each published name still reaches its handler, and that a key handler's change to Key reaches the caller.